The seed corpus writer currently produces seeds only for the image loader and header fuzz targets. The project now also fuzzes DAT parsing, and there are two targets for it: fuzz_dat_xml and fuzz_dat_text. Neither has a seed corpus, so the fuzzer starts from nothing and spends its time rediscovering the basic grammar. It should write a starting set of DAT files for each form. The set should cover realistic files, awkward cases and malformed input, so that the fuzzer reaches the parser's interesting paths quickly.

Today main creates the output folder's loader and header subfolders, fills them through LoaderSeeds(...).WriteAll() and WriteHeaderSeeds, and reports any exception to stderr with a nonzero exit. Nothing is written for the DAT targets. The header comment and usage line also mention only loader and header, so they need updating to name the two new subfolders. I'll call those dat_xml and dat_text, matching the target names.

DAT seeds are plain text, unlike the binary images and headers the existing code builds with helpers. So the simplest form is a fixed list of string literals per form, written out as files. I'll keep two constant arrays, one of XML seeds and one of clrmamepro-style text seeds. A single small function takes a std::span of C strings and writes each one through the existing WriteBytes and TextBytes helpers under a numbered name ("dat-0", "dat-1", and so on). Taking a span means both arrays go through the same code, and the new include is <span>. Raw string literals keep the XML quoting readable. I considered building the DATs programmatically the way the benchmark's MakeDat does, but that gives uniform, well-formed data. For fuzzing, a few hand-picked odd cases help more.

Each form gets one rich, realistic file plus a couple of malformed ones. The realistic XML seed includes a DOCTYPE, a header with name and version, and a game with cloneof, description and release. Its rom carries size, crc, md5, sha1, status and serial. It also has a baddump game, and a machine element whose name uses &amp;, a hex character reference and a decimal one. That machine has an sha256 attribute and a nodump rom of size zero. A duplicate game name exercises whatever the loader does with repeats. The broken XML seeds are an internal DTD subset declaring an entity that a name then uses, and a rom with a negative size and a nine-digit crc.

The realistic text seed covers the same ground in the other grammar. It has a clrmamepro header, an emulator block with a nested parenthesised group that should be skipped, and upper- and lower-case hex. It uses both crc and crc32 keys, and sets status both through flags and through status. It has unquoted values containing &, a disk entry and a duplicate game name. Its broken seeds are an unterminated quoted string, and a size of 18446744073709551616, which is one past the largest 64-bit unsigned value, paired with a one-digit crc.

Beyond that, the fuzz targets themselves and the build wiring that passes these folders to them probably need checking. That lives elsewhere and I still need to look at it. The benchmark file is gaining a DAT load benchmark in the same effort, but it doesn't affect this tool.

For testing, the generator should create both new folders and write one file per array entry with the exact bytes of the literal. With three seeds in each array, that means files dat-0 through dat-2 in each folder. Feeding every seed to its target should not crash. Both parsers should accept the realistic seeds, and should reject or tolerate the malformed ones without undefined behaviour.